Two places that read music-chunk headers each decode the two little-endian sizes and reject negative values by hand. ReadMusicChunk does it when it reads a chunk, and HoldsMusicChunks does it when it sniffs whether a file holds chunks. The two copies already differ in small ways, and the probe works out the next chunk's position with its own arithmetic instead of the one the chunk type provides. I want a single header decoding and negative-size rule, shared by both callers and available to others. That way the probe and the reader cannot drift apart on what counts as a well-formed header.

Today ReadMusicChunk checks that at least kMusicChunkHeaderBytes are present. It then loads the coded and decoded sizes as signed 32-bit values and throws a read error if either is negative. After that it checks that the coded bytes fit in the file and that the decoded size is within MaxWasDecodedBytes of the coded size. HoldsMusicChunks walks from kWaveDataAt, reads a raw byte array and repeats the same loads and sign test. It then advances by header size plus coded bytes, which duplicates MusicChunk::End(). Both copies agree right now, but only by coincidence of hand-written code.

I plan a small pure function that takes exactly the 8 header bytes and an offset. It returns an optional MusicChunk, or nothing when either size is negative. I make the span extent fixed at kMusicChunkHeaderBytes so callers cannot hand it a short buffer. ReadMusicChunk keeps its own length check and passes header.first<kMusicChunkHeaderBytes>(). I use an optional rather than throwing because the two callers treat a bad header differently. The reader throws with a message naming the offset, while the probe just returns false. Sharing ReadMusicChunk itself in the probe would mean catching exceptions for control flow, and it would also apply the decoded-size ratio check. That check is not part of "holds chunks" today, so I leave the probe's acceptance rule unchanged.

In HoldsMusicChunks I switch the buffer to a std::array of kMusicChunkHeaderBytes so it binds to the fixed-extent span. It should still work with file.ReadBuffer, though I need to confirm ReadBuffer accepts a std::array. I advance with chunk->End(). The loop condition and the final test that at equals size and size exceeds kWaveDataAt stay as they are. In the reader, the comparisons now use the unsigned CodedBytes and DecodedBytes fields, which widen naturally against the 64-bit values. The error texts keep the same wording and numbers, since the parsed values equal the non-negative originals. The header declaration also needs <optional>, and the source file needs <array>.

The edge cases: a size of exactly 0x80000000 or above must still be rejected, because the sign test moves unchanged. A zero coded size is still accepted, so End() moves only by the header. In the reader, the fileSize minus offset minus header subtraction relies on its own earlier length check. That ordering is preserved because the parse happens only after the size check.

Tests should feed the new parser headers with a negative coded size, a negative decoded size, both at the 0x7FFFFFFF maximum, and zero. They should check the offset is carried through. HoldsMusicChunks should still accept a well-formed chain that ends exactly at the file size. It should reject a chain with a negative size and a chain that overruns the file. ReadMusicChunk's messages for negative sizes and oversized decoded counts should be pinned.